Several source files have drifted from the project's clang-format style. Long message expressions are wrapped by hand, includes are out of sorted order, and ternaries and parameters are misaligned. A format check or a reformat on save flags and churns these files. Bring them back to the formatter's layout with no change in behaviour.

In the profile code, two message assignments break the line in a different place from what the formatter produces. In Decode, the "Die Profildatei" message is split after the `code +` term, although the formatter puts the whole expression on one continuation line after `message =`. In SaveOrderProfile, the kCannotWrite message runs past the column limit on a single line. The sibling files show the same drift. store/feedback.h sits out of order among the store/file includes. Nested ternaries are not aligned. A lambda runs past the column limit on one line, and a continued parameter is off by a column. Some Fail calls wrap even though they fit on one line.

I am only rewrapping. Every string literal, every concatenation operand and its order, and every return value stays as it is, so the user-visible German messages come out byte for byte the same. The include reorder only changes position, and the headers should not depend on include order, though that is worth a quick build check. Running the formatter over the whole tree seems better than patching by hand, so nothing is missed. The test is a clean format check plus the existing message tests still passing unchanged.